Completion candidates are sorted twice: the path helper sorts its results, and the completer sorts and deduplicates everything again. This ordering and deduplication should happen in one place, with the completion menu still showing each candidate once, in sorted order.

Right now `paths` sorts its output before returning it. Then `complete` copies the result of `completions` into a vector, sorts it, and runs `std::unique`/erase before taking the `substr(from)` of each line. `complete` has to sort and deduplicate anyway, because `completions` probably merges several sources. So the sort inside `paths` is wasted work. I can't just keep the earlier sort and drop the final one, since merged results would lose their order. Instead I'm keeping the final step as the only one, and I'll iterate a `std::set` built from the found lines. That does the sort and the dedup in one expression, and it needs `<set>` included.

Removing the sort from `paths` is only safe if nothing else depends on its order. Other callers still need a look. One edge case stays as it is: two distinct lines can end up with the same suffix after `from`, because deduplication happens before slicing. A test should create directory entries out of order and check that the candidates come back sorted. It should also check that a line produced twice appears only once.